When a measurement ends before any evaluation has run, the measure command still prints a reading. This happens with a very short --seconds, or when the user interrupts at once. The printed values are only the engine's initial state, so they look like a real measured 0. Instead, the command should report on stderr that no reading was taken and exit with a non-zero status. When a duration was given, the message should say how much signal one evaluation needs.

The measure command reports readings in two ways. In watch mode, run_measure calls session.run_until with a callback. Each time the callback fires, it calls take_reading and then print_watch_line unconditionally. In one-shot mode, it runs until `end` and then prints a single reading, as JSON or as text. Neither path checks whether the engine has evaluated anything yet. If the duration from frames_of_seconds is shorter than one evaluation stride, or the user interrupts early, the snapshot still holds initial values and those are printed as if they were measured. The treading snapshot carries evaluation_count. That field is the direct signal: a count of 0 means nothing was measured.

In one-shot mode, I return early when evaluation_count is 0. In watch mode, I skip printing any line whose snapshot has no evaluations yet, so the initial state never shows up. I also keep a flag that records whether anything was printed. If nothing was, the run ends as an error rather than returning 0. Both paths share one helper that writes the message to stderr and returns 1. When options.seconds is set, the message also gives the duration and the length of one evaluation in milliseconds, computed as lcr::eval_stride * 1000 / waveio::in_rate. That tells the user why the duration was too short. Tests should pin down three things: a duration below one stride yields exit code 1, the message, and no stdout; watch mode prints nothing before the first evaluation; and normal runs are unchanged.